Squeezed text changes a font's horizontal scale twice on every draw: to 1 to measure, then to the factor that fits. Each change throws away every open face, so each draw reopens faces and loses their glyphs. Going back to a recently used scale should reuse its faces.

Today CKvFont keeps one array of unique_ptr faces plus a tried_ array. Any change of SetHorizontalScale sets stale_, and the next GetFace then clears stale_ and probably drops every face through DropFaces. Squeezing flips between scale 1 and a factor on every draw, so the same faces are reopened again and again. That includes the second open at the narrowed width, and their glyphs are lost each time. I will keep a short list of face sets, one per scale, with the current scale's set first and at most five kept, since squeezing uses five factors. A scale change then just moves the matching set to the front, or pushes a fresh one and drops the oldest. Faces become shared_ptr because OpenFace now hands out shared faces that the library also keeps. Caching only in the library would still redo the width probing in GetFace.

Edge cases: if stale_ is already set, a scale change need not touch the sets, since everything goes at the next use anyway. DropFaces must leave exactly one empty set at the current scale, and the constructor must call it so that sets_.front() always exists. A test should pin down three things: toggling 1 → factor → 1 returns the same face objects, a sixth distinct scale evicts the oldest, and a size or name change still drops all sets.